The popup menus that pick one of several options, such as the view, scan line, axis, view or display mode, palette and unit system, do not show which option is currently in effect. The current choice should carry a radio mark, so users can see the present setting before they change it.

Today the only popup menu hook in DocumentHooks is popupMenu. It takes the items, the position and a centred flag, and returns the chosen id, or 0. Each caller fetches the hook and calls it directly, and gives up, returning 0 or nothing, when no hook is installed. Nothing in that signature can carry the current selection, so the Qt implementation builds plain, unchecked actions. I am adding a separate choiceMenu hook that takes a currentId, plus a DocumentUi::ChoiceMenu wrapper. The wrapper uses choiceMenu when it is installed and otherwise falls back to popupMenu without the mark, returning 0 if neither hook exists. I prefer this to widening popupMenu's signature, because that would break every existing installer of the hook.

A currentId of 0 means nothing is marked. For that case the Qt side should fill the menu exactly as before, and popupMenu can simply forward to choiceMenu with 0. Separators must stay uncheckable. The callers in the grid series menus, the palette menu and ChooseUnitSystem need to compute their 1-based current ids and route through ChoiceMenu. Tests should pin down three things: the fallback when only popupMenu is installed, that exactly the matching action is checked, and that 0 leaves everything unchecked.